Names, titles, symbols, categories and payment-method labels on stored records can hold newlines or other multi-line text, for example from a paste. That breaks single-line lists and labels. These fields should always be saved as one clean line, however they are entered.

Today each model's setter, such as setName on this credit-card-like record with its statementCloseDay, passes the optional string straight to setOptional. Whatever a form or import sends in, including embedded line breaks, goes into the store unchanged. Cleaning it up in every view or entry form would mean repeating the work and missing some paths, like sync or import. The setter is the single choke point, so I route the value through a shared helper in the platform text helpers, Text::oneLine. It takes and returns std::optional<QString>, so nullopt still means "clear the field". I apply it only to fields meant to be one line: name, title, symbol, category, paymentMethod. Notes stay multi-line, and I leave type, status, colorHex and billingCycle alone.

The same one-line treatment goes into the sibling model headers, each of which also gets the new include. The exact collapse rules, such as trimming and how runs of whitespace are handled, belong to the helper. A test should check that an embedded newline comes out as a single line, that nullopt passes through unchanged, and that an already clean name survives exactly. What an all-whitespace input becomes depends on the helper and still needs a look.